Today any code can call a static setter on MiscMergeTemplate and redirect which folders `include` is allowed to read from. The header comment even invites "the design-template manager" to set others. Only tests and the fuzzer need to change this. Production code should see just the fixed design folders, so the override should be reachable only from test-only code.

MiscMergeTemplate exposes includeFolders(), defaultIncludeFolders() and a public static setIncludeFolders() that overwrites configuredIncludeFolders(). The header describes the override as something the design-template manager may use, so nothing stops shipping code from widening the set of readable folders. The plan is to remove setIncludeFolders from the public class and define it instead on a separate MiscMergeTemplateForTesting in its own header. This follows the pattern used for QMLogManagerForTesting, QMImageUploadInformationManagerForTesting and ClockForTesting. I could have left the setter with a "testing only" comment, but a separate header makes any production include easy to spot. The implementation stays in the template's .cpp file, because it needs the static configuredIncludeFolders(). The header comment also gets reworded so it no longer suggests others may set the folders.

Callers then need updating. The MiscMerge test IncludeReadsOnlyDesignTemplateFolders saves, sets and restores the folders. The fuzzer entry point clears them to an empty list. Both switch to the testing class and include its header. While in the test file, I'll also include ClockForTesting, as other test files do. The existing include test already covers the behaviour: includes outside the design folders are refused, and the "More than 100 includes" limit holds. It should keep passing unchanged. I still need to check whether any non-test code calls the old setter.